When the display scaling is switched with F10 or F11 while a game is open, the game does not repaint the whole new client area. It keeps painting only the area it measured at the first paint, so the far edges and corners are left uncovered. The picture can also come up stale after SDL makes a new window surface, even at the same size. Every game should fill the current logical area out to its corners after any scaling change, and a fresh surface should be drawn in full.

The shell reports the client area it recorded at the first paint, so games keep tiling an area that F10 and F11 have since changed. Reporting the platform's current client size fixes that. On the SDL side, the platform redraws only parts it considers changed. It should draw everything again whenever it resizes, or whenever the surface pointer differs from the one it last drew into, since a new surface starts empty. While I am in the scaler I also want to trim what it carries that nothing needs.

In this file the per-pixel Blend helper does the same channel arithmetic as the whole-line blend that the compiler vectorises. It is probably no longer called; I'll confirm that before dropping it. Its note that equal colours blend to themselves exactly then belongs on the line blend. RunsOf sets each Run's source to the smaller of a tap's near and far pixels, and it also stores the larger one in next. The edge pixel always blends the run's source with the pixel that follows it, so next probably adds nothing. I'll drop the field from Run and change the header comment to say "the next". I still need to check that no reader of run.next remains in the line writer. The brace initialiser in runOf then loses its second source so that it matches source, count, weight and step. The weight is still flipped with 256 - weight when far is left of near.

The test should open each game from the front screen that has a palette picture. It should then switch between Fit, Pixel and OneToOne, and between Fit at two very different sizes. After each switch it checks that the screen matches the logical size and that all four corner pixels are non-zero. Welcome boxes must be turned off so that they do not hide the games.